The hidden PCAN boot-loader recovery checks the shipping firmware file when it is chosen, but the restore stage reads the file again later. If the file disappears or is emptied while stage 1 rewrites the node's boot-loader, for example a removable drive pulled out or a network share emptied, the node is left in its repaired boot-loader without its shipping firmware. The restore should send exactly the bytes that were checked. Separately, pulling the PCAN adapter out while the service listens should end the connection cleanly and say so once. Plugging it back in and connecting should work again.

Today each stage gets a `CanFirmwareImage` with a label, a path, a name, an expected CRC and a size, and nothing else. The worker opens the path when its stage runs. The refusal test shows this: it has "image gone" rows that expect "无法打开固件：%1" with the path, and rows where the file is grown or emptied on disk after it was chosen. So the check at selection and the bytes that go onto the bus come from two separate reads of the file, with the whole of stage 1 in between. A drive pulled or a share truncated in that window turns a successful repair into a half-finished recovery.

I want the image to carry its bytes, read once at the check. Every stage then sends those bytes, and the path is only for the record. I prefer this to re-checking the file before stage 2. A re-check could only refuse, and refusing at that point still strands the node in its repaired boot-loader. Holding the bytes lets stage 2 finish. The images are bounded by `kLargestCrcTaggedFirmwareSize`, so keeping them in memory is acceptable. For the embedded images, the test should confirm that `image.bytes` equals the resource's contents, and not only that its CRC matches.

I also want the stage's own refusal rules callable without running a stage, so the service can apply the same check before stage 1. I'll expose it as a static `HiddenPcanBlWorker::checkConfig` that returns false when it refuses and hands back the refusal text through a pointer. Its verdict should depend on the bytes alone: the test calls it with an empty path and still expects the same message. The "image gone" case stops making sense and goes away. The remaining cases are an image past the largest size and an image of no bytes, each refused in both repair and restore mode before any frame. The node should keep its mode, hold no images, and the channel should stay uninitialised. The test builders move to a small `imageOf` helper that fills the bytes and the size together, so the two cannot drift apart.

The new end-to-end test runs the service on a 300-byte shipping file. When the status reaches stage 1's programming text, it either removes the file or truncates it to zero. The flow must still finish with "隐藏恢复流程已完成". Stage 2 must log "出货固件恢复完成". The node must hold the 2048-byte boot-loader with its known CRC, and over it 300 bytes whose CRC matches the pattern as checked. The test also asserts that the change really happened and that the file stays removed or empty, so a pass can't come from the hook never firing.

For listening, a pulled adapter probably makes the service keep reading the dead channel and logging failure after failure. I want the first failed read to end the connection. The status should read "PCAN 接收失败：Channel hardware is not present", the connection text "未连接", and the channel should be uninitialised. The test then waits 200 ms to confirm that no further `CAN_Read` of 0x51 is made and that the message appears in the log exactly once. After a replug, `connectDevice` has to scan the channels again rather than reuse stale state. A frame on the bus should then show up as an RX line, with the status back to "USB1 已连接，正在接收 CAN 数据".

The service side still needs work. It has to read the file at selection, run `checkConfig` on the result, and pass the bytes to both stages. The listening loop has to treat the adapter-gone error as final. The UDS and console pages get matching checks for a pulled adapter, and I'll keep their behaviour consistent with this one.